The wait-for-status tests in this fixture are four near-identical test cases. They differ only in how many busy reads the fake panel returns and in the status and sleep count they expect. Each one also checks a slightly different subset of things: only some check the frame's command, and only the timeout case checks the frame's status byte. I want one table of scenarios, each checked against the same full set of expectations. That way the boundary at 499 versus 500 busy reads, and the cost of an immediate answer, are easy to read and to extend.

Right now four separate TEST_F cases each build a FrameIo through `io()`, send CmdConfig, and call `waitStatus()`, and three of them set `panel.busyReads` first. Their assertions drift apart. BusyTwiceThenDone checks the sleep count and the command. ZeroOnFirstReadCostsOneSleep checks only the return value and sleeps. FiveHundredBusyReadsTimeOut is the only one that looks at `frame.status()`. FourHundredNinetyNineBusyReadsStillSucceed checks sleeps but not the frame. So a regression in, say, the frame status on success, or in the command byte after a timeout, would slip through.

I'll fold them into one test that walks an array of cases. Each case holds the busy read count, the expected status (kStatusOk or kStatusTimeout) and the expected sleep count: 0→1, 2→3, 499→500 and 500→500. Every case then gets the same four checks: the return value, `frame.status()`, `sleeper.sleeps` and `frame.command()` still equal to CmdConfig. I chose this over gtest's value-parameterized tests because the fixture already bundles the panel, frame and sleeper. A small loop keeps everything in one place without adding parameter plumbing. SCOPED_TRACE on the busy count makes a failing row easy to identify.

The catch with looping inside one fixture instance is state. The panel, frame and sleeper persist between iterations. I reset `sleeper.sleeps` to 0 and set `panel.busyReads` fresh each time. I'm relying on `send1` rewriting the frame's command and status, and on the fake panel counting `busyReads` down from the newly assigned value. That probably holds, but the fake panel and `send1` still need a look. The key boundary is that 499 busy reads still succeed after 500 sleeps, while 500 time out with 0xFF after the same 500 sleeps. The FailedReadsCountAsBusyAndTimeOut test stays as it is.